Tests and command code reach straight into the main window's public data members: the current file path, the `Shown` display state, the file-dialog member pointers and the design name. Because of this, the window's internals cannot be reorganised, and the commands cannot be driven by anything except the concrete window class. The window should expose its design file, display state and design name through accessors. Code that only needs a host for commands should depend on that narrower interface, not on the whole main window.

At present the add-facets window tests read `w.CurrentFile` directly to check where a first save went. They also read `w.Shown.SelectedFacet`, `w.Shown.FacetSelected` and `w.Shown.ShowClick` to check selection and click-marking state. Other tests assign to these fields as well. `foldersAreRememberedOnlyAfterSuccess` even indexes dialogs through pointers to `Tstartform` members. `commands.cpp` takes a `Tstartform&` and reads `w.DesignName` as a field. All of this ties callers to the window's layout.

The window is moving to accessors. `DesignFile()` and `SetDesignFile()` replace the file path. `Display()` already returns the display state, and `Markers` is reached through it. `DesignName()` becomes a call, and file dialogs are chosen by a `FileDialogKind` value. The commands move onto a `CommandHost` interface so they no longer include the main window header. I could keep the public fields and only add getters beside them, but then nothing stops new code from touching the fields, and `Shown` and `Display()` would stay two names for one state. So every test use switches over.

In this file the edits are mechanical. The saved-path check reads `DesignFile()`, and the facet-selection and show-click checks go through `Display()`. The assertions must stay the same: the path still ends in "mainsc.lfx", the selected facet is `NoneFound` before the click and 9 after it with `FacetSelected` true, and `ShowClick` is set before points are picked. `Display()` must return a reference so that tests which assign through it keep working. I still need to check that no remaining caller uses `CurrentFile`, `Shown` or the old dialog member pointers.